The panel that asks for a required coating grows with its text every time the form refreshes, so it spreads over nearby entry fields and hides them. It should keep its size. The dialog also needs a hook that fires after each refresh, so it can keep showing why the order cannot yet be confirmed.

Today `Aktualisieren` pushes the form's state into every widget. Then, for each visible panel of kind `TFeldArt::Tafel`, it calls `adjustSize()` followed by `raise()`. The `adjustSize()` call is the cause: the panel takes its size from its text on each refresh instead of keeping the size the form gives it. With a long coating prompt it probably reaches over neighbouring controls. I drop the resize and keep only `raise()`, since a panel laid over other controls should still sit on top of them. I rewrite the comment to match.

The dialog wants to show a reason line next to its buttons, and that line must follow every action. `Aktualisieren` is the one place every action passes through, so I add a signal to the binding and emit it there. It goes after `fAktualisierung` is reset, so listeners see the finished state. This is better than having the dialog hook each event source separately.

Tests should pin two things. Visible fields keep their positions when others show or hide, for example after choosing a lens, typing option A03, or switching to a progressive lens. The coatings panel's area overlaps no visible entry field.